Several screens each build their own "Состояние регистратора" button with the caption and object name "registrarStateButton" repeated in every place. TForm35 is one of them. The wish is for every screen to get this button the same way, so the caption, name and default state cannot drift between screens.

TForm35 builds its state button with kit::button and spells out the caption and "registrarStateButton" itself. Other screens repeat the same literal pair. One file even has a local stateButton helper that also disables the button. A shared kit::statusScreenButton(parent) is coming in alongside kit::checkBox, comboBox, dateEdit and radio. I'm switching TForm35 to it rather than keeping a per-file helper, because a per-file helper would just move the duplication around. The shared helper returns an enabled button. Screens that show the button only after an exchange (TForm10, TForm24, TForm25, the daily parts) call setEnabled(false) themselves.

TForm35 never disabled its button, so it just calls kit::statusScreenButton(this) and nothing else changes. A test should check that the button still has the object name "registrarStateButton" and the caption "Состояние регистратора", and that on this screen it starts enabled.